Decimal approximations in the study output drop trailing zeros, so a maximum reads "3√3/2 ≈ 2,6" next to "π/3 ≈ 1,05". Approximations should always show two decimals ("≈ 2,60"). Exact whole values such as 0 must still print as plain "0", never "0 ≈ 0,00".

In numberText, a value with an exact form prints as the form followed by the decimal, prefixed with "≈ " when not written exactly. Besides a form equal to the decimal, the other shortcut is a proved form whose text equals digits(n), which is how a point like (π ≈ 3,14; 0) keeps a bare "0". Once the decimal always carries two places, digits probably yields "0,00" for zero. That shortcut then no longer matches, and "0 ≈ 0,00" would appear. Comparing against a trimmed decimal would be fragile, so I decide from the form's expr: if it is non-empty and made only of digits, with an optional leading minus, the value is a whole number, and a proved one prints its text alone.

Fractions like 3/2 or irrational forms like 3√3/2 still get the decimal. A bare "-" would also pass the check. I'll look at whether expr can ever hold that. The study test should pin both sides: "3√3/2 ≈ 2,60" and the plain "0" in "(π ≈ 3,14; 0)".